When many stored requests go out in one send, signing still eats into the time of each request. Only the next request is signed ahead, while the current one is stored, so a slow signer keeps the loop waiting. Signing should get the time of a whole request, with order and stop-on-first-failure kept as they are. The timings should also report how long a send of many spends waiting.

Today the send of many keeps two request objects: o.amparo and one further object in m_otra, made on first use. While one request is signed and posted on another thread, this thread stores the outcome of the request before it and builds the one after. With only two objects, the signing of the next request has at most the store of the current one to overlap with. I want three requests in flight: one posted and then stored, the next one signed or being signed, and the one after that being built. That needs a third object, so m_otra becomes a vector, m_otras, filled up to two on first use. A vector rather than two named members lets the loop index objects uniformly. The signer keeps state of its own, so signing has to run one at a time and in order on a serial worker. Posting still waits until the previous outcome is stored.

I also add an espera field to Tiempos so the benchmark can show the time spent waiting for signing or relay. The header comment on envio has to say that signing and posting run on their own threads. Requests that fail to load must still be reported in their place, now tracked per step. A test should pin down that a build failure on a third request still lets the one already posted be stored. Nothing more is posted, even though the request before the failing one was already built and signed.